The rules that must hold between any two user actions live only as a private check inside the deal-rules test class. Those rules are that a card is ticked for at most one seat, Cards matches the ticks, the count is right, Show Hands is enabled at exactly 39, Screenshot is enabled while hands are shown, the error flag is set while a hand is over 13, and the hand fields are empty otherwise. Other tests that drive the window cannot assert the same rules without copying the check. I want one shared check that any test can call after any step, with randomUse behaving exactly as before.

Today TestDealRules::checkInvariants walks cards 1 to 52 and seats 1 to 3. It counts ticks per card and per seat and checks that each unticked box of a ticked card is disabled. It compares Module1::Cards and then checks the count, Show Hands, Screenshot and ErrorFlag. It also checks that seats 1 to 4 have empty fields when hands are not displayed. It relies on class helpers such as count(), showHandsEnabled(), screenshotEnabled() and field(), so nothing outside the class can use it. randomUse is its only caller here.

I'll move the body into the shared test-support header next to verifyClearedBoard, as an inline function that takes a const Window1 pointer. It will read the controls directly through control() and handField() rather than through the class helpers. I'll also replace the literal bounds with Deck::CardCount, Deck::North through Deck::East (and through Deck::South for the fields), Deck::SuitCount and Deck::FullEntry. I still need to confirm that these constants equal 52, 1 to 3, 1 to 4, 4 and 39, and that checkBox and handField can be called on a const window. Otherwise the check quietly changes. I'll keep the per-seat over-13 test as it was. After that, I'll delete the private declaration and definition and have randomUse call the shared function.

A QCOMPARE failure inside a helper only returns from the helper. So callers must keep checking QTest::currentTestFailed() afterwards, as randomUse already does before it reports the failing step. The test for the new function is randomUse itself. It should pass unchanged, and if one rule is deliberately broken it should still report the step at which the rule broke.